A program asking for a system library such as kernel32 or comctl32 gets no handle back from GetModuleHandleA, but an ERROR_MOD_NOT_FOUND failure. GetModuleFileNameA always answers with the program's own path, whatever handle it is given. Programs that look up a loaded system library, or ask where one lives, should get its handle and a path in the System folder, as they would on Windows. Handles that mean the program itself should go on working as now.

Right now GetModuleHandleA returns KV_PROGRAM_MODULE for a null name and for the program's own file name, with or without the extension. Any other name sets ERROR_MOD_NOT_FOUND and returns 0. GetModuleFileNameA ignores its module argument. It reads /proc/self/exe, turns the host path into a Windows one with KvUnmapPath, and returns that. A program that calls GetModuleHandleA("kernel32") fails for no good reason, and a GetModuleFileNameA on a library handle points at the executable. I want two helpers beside KvUnmapPath. KvLoadedSystemModule maps a name, either the bare file name or its path in the System folder, to a handle only while that library is loaded. KvSystemModuleFileName gives back the System-folder path for such a handle, or 0 for anything else.

In GetModuleHandleA the fallback only changes the miss case. It sets ERROR_MOD_NOT_FOUND just when the helper also returns nothing, so the program-name matches keep working. In GetModuleFileNameA I move the size-zero check ahead of everything, so it reports ERROR_INSUFFICIENT_BUFFER no matter which handle is passed. I try the system name first and fall back to the readlink path for any other handle. That keeps the "any other handle means the program" behaviour rather than failing on unknown handles. The truncation handling after the path is built stays shared. Tests should cover lookup by bare name and by System path, a library that is not loaded, and the file name of a library handle next to the program handle.